The shell's widget classes still carry the old T-prefixed names (TAboutBox, TMainForm, TMsg), which clash with the project's naming style and make the code harder to read. They should have plain descriptive names, AboutBox, MainWindow and MessageDialog, with unchanged behaviour.

The splash screen class TAboutBox in tavro::shell sets up the "About Tavro" window and centres it on the screen. Its mousePressEvent opens a link when the click lands on "Label4" or webAddr_, and CloseAfter repaints, then hides and deletes the splash after holdMs. Nothing about that behaviour is wrong. The only problem is the T prefix, which is out of step with the rest of the naming. So I rename the class and its member definitions here to AboutBox and leave every body as it is. I keep the objectName "AboutBox" because it already matches and may be used for lookups.

The rename has to reach every place that uses the class: the header's declaration and its comment, and RunEnvironment, where the QPointer to the splash is created. I rename TMainForm to MainWindow and TMsg to MessageDialog at the same time so the shell stays consistent. The message dialog's objectName "Msg" stays as it is. I should also search the project for any other uses of the old names, such as forward declarations, tests or connect strings. A build plus the existing splash and dialog tests should be enough. No new test is needed because behaviour does not change.